The checks for the "Stufe" (level) and "Nummer" (number) columns repeat the same three refusals: empty, not a whole number, out of range. The error texts also spell out the upper limits as the literals "15" and "300" instead of using the limits the check actually applies (`kLevels` and `kQuestions`). If a limit changes, the message would name the wrong range, and the two copies can drift apart. Both columns should be checked the same way, and their messages should always state the limit really in force.

Right now each column is parsed in its own block. The code reads the cell, refuses it if it is empty, calls `whole(text, limit)`, refuses a missing result as "keine ganze Zahl von 1 bis …", and refuses a result of 0 as "liegt nicht zwischen 1 und …". The blocks differ only in the column they read, the variable the result goes into, the subject ("Die Stufe" or "Die Nummer"), the limit passed to `whole`, and a hard-coded limit in the text. That last part is the real weakness, because nothing ties "15" to `kLevels` or "300" to `kQuestions`.

I'll put this logic in one local lambda next to `refuse`. It takes the subject, the text and the limit, builds the range text with `std::to_string(most)`, and returns the value, or 0 after refusing. Since `refuse` already returns 0, and `whole` uses 0 to mean "out of range", 0 can mean "refused" for both callers. I considered adding a parameter for each differing message, but that keeps the duplication. A lambda also fits better than a separate member, because it needs `refuse`, which captures the line and the judge flag. When a column is absent (`kNowhere`), level and n must stay 0, exactly as now. The check that the number's level (via `levelOf`) matches the level column stays as it is.

Tests should feed each column an empty cell, a non-numeric cell and an out-of-range cell, and check the exact refusal text for each. The range in the text must equal the limit constant. Valid values must still parse, and a number whose level differs from the given level must still be rejected.